The header reader reads the "hdrl" list's size from the file but only uses it to bound read-ahead, then throws it away. Checks that compare the header list's declared extent against what the file actually holds have no way to get that number. The reader should keep it and offer it alongside the RIFF size and main header.

Today ReadMainHeader reads the four size bytes after the LIST identifier and passes GetPosition() plus that value straight to SetReadAhead. Nothing else keeps the value. RiffSize and MainHeader are already exposed as accessors, so the natural fit is a matching member set at that same spot and returned unchanged by a const getter. Recomputing it by re-reading the file later would cost a seek and duplicate parsing. I'll note in the comment that the list's type begins at offset 20, so a consumer can compare the size against the file's bounds without re-deriving the layout. Close must reset the new member to zero, as it does riffSize, so a reused reader never reports a stale value.

While here, I'll sharpen the RunningSeconds comment. Its whole seconds are what the duration text shows, not the stream's exact length, and the facts code probably has its own exact figure that callers should use instead. A test should open a built file and check HeaderListSize against the size the builder wrote, then check that it reads zero after Close.